The qzbctl commands that change a .dat file read it, edit it in memory and write it back. Nothing keeps a second writer out in between. If two such commands run against the same file at the same time, one overwrites the other and that change is lost without any warning. This affects setting a value, setting page values, changing entries and importing CSV. Writers need to exclude each other for the whole read-to-write span. A command that cannot get the file should say the file is in use and leave it untouched. Commands that only read should keep working as they do now.

Today `CSetCommand::Run` works in four steps. It picks the model with `ModelForFile`, which opens the file once just to read the header. It loads the file with `OpenDatFileOrTell`, which opens it a second time. It edits the store. Finally it writes with `WriteFileAtomically(path, BuildDatFile(context), ...)`. The atomic write prevents a torn file, but it does not stop a lost update. Another process can write between my read and my write, and my write then replaces its change. `CGetCommand` follows the same two-open read path, and the page, entry and CSV commands copy this whole pattern.

I will take a `CFileLock` on the path before anything is read and keep it until the write is done. I also want the file read once. A `CDatInput` will read the bytes once and serve both the header model and the open, so nothing is checked at a different time from when it is used. The `CCliApp` still needs a model before it can report anything, so I acquire the lock first, build the app from `input.Model(options)`, and only then check `locked`. That way `TellFileInUse` can speak through the app's texts. I also keep the `UnknownSettingText` usage check ahead of the lock-failure report, so a bad key still gets a usage error.

The write goes into a shared `SaveDatFileOrTell`, so each writer stops repeating the error formatting. It can also use `FileRights::OwnerOnlyWhenNew` everywhere. Read-only paths such as get, CSV export, `entry --show` and page listing should not take the lock, so a reader is never refused while a writer runs. Tests should cover four things. A set made while another holder has the lock must fail with the in-use message and leave the bytes unchanged. A get under the same conditions must still succeed. Two serial sets must both show in the final file. A missing file must still give the same open error as before.